The alphabet helpers treat a single letter as a string. Callers have to build one-character strings, check their length and index element zero, and store a card's point value as text. Letters should be handled as plain characters and values as plain integers throughout the game code.

Today LetterOf returns a std::string holding one capital letter, or an empty string when n is outside 1 to LetterCount. LetterValue and IsVowel take a string_view, and LetterValue has to reject anything whose size isn't 1 before reading letter[0]. Callers pay for this. The word scorer wraps each char in a string_view of length one. The hint finder checks DataField.size() and DataField[0]. The deal writes std::to_string of the value into DataMember. I'll make LetterOf return char, with '\0' as the out-of-range answer, and have LetterValue and IsVowel take char. The size check then goes away, and the range test on 'A' to 'Z' stays. This fits the card record, which can then carry a char Letter and an int Value instead of the string fields DataField and DataMember.

An empty letter used to mean "no letter". It now becomes '\0', so the hint finder's emptiness test turns into a comparison against '\0'. The letters form still needs a char-to-text helper for its labels. The header drops its string_view include, and its comments need updating. Tests should pin down the values for 'A' and 'Z', '\0' for 0, 27 and -3, zero for 'a', '\0' and '[', the pack total of 187, and the vowel set, including that 'Y' and 'a' are not vowels.